Reading a stamp's digits is unreliable whenever the stamp is small, blurred, or in an interlaced frame whose two fields show different moments. Each cell is judged on its own correlation with the glyphs, and that correlation has to clear a fixed score, a fixed margin and a pixel count. Small cells are therefore never read. Blur makes close glyphs look alike, so a cell is either refused or, worse, read wrongly. Finding the stamp and reading it should each be judged by its own standard. A digit should count as read only when one glyph, and no other, plainly explains that cell given the whole block.

Right now `CellMatcher::Match` gathers a cell's luma and computes a normalised cross-correlation against every glyph template. It calls the cell sure when the best score is at least 0.72, it beats the second by 0.07, the implied contrast is at least 40 levels, and the cell has at least 30 pixels. `GreyReader::Scores` only calls `Match` for each cell. So the same per-cell test serves two jobs: telling the locator that something looks like a stamp, and deciding that a digit has been read. It does neither well. For searching it is too strict, and the pixel floor alone shuts out small stamps. For reading it is still fooled, because correlation removes each cell's own offset and gain. A blurred 3 and 8, which differ in only a few pixels, can then score close together or come out in the wrong order, and nothing checks the result against what the rest of the block says black and white are.

I am splitting the two roles. `Match` keeps correlation, but becomes a "looks like" test for the search: best at least 0.75, a margin of only 0.03, contrast still 40, and no pixel minimum. For that I factor out `Fits`, `Gather` and `Correlate`, so the reader can reuse the samples instead of reading the view twice. I also keep each glyph's raw coverage next to the centred templates and expose it through `Coverage(g)`.

The reading test lives in `Scores`. It first gathers every cell and takes its best-correlating glyph. Then it fits one straight line through all pixels of all cells, luma against the coverage of the chosen glyph. That line gives the block's black level and span. A span under `kMinContrast` means nothing in the block is sure. With those shared levels, each cell gets a squared error against every glyph. The residual of the chosen glyphs, divided by n−2 and floored at `kMinNoise` squared, estimates the noise. A cell is sure only when four things hold: the lowest-error glyph is the same as the correlation winner, the correlation is at least 0.6, the gap to the next glyph is at least 16 noise units, and the best error per pixel stays within 3 noise units. I prefer this to just raising the correlation thresholds. Shared levels stop a cell from explaining itself with its own contrast, and the evidence ratio scales with the block's actual noise rather than a fixed number that suits one size and blur. I am also adding an opt-in trace under the `STAMPEL_DEBUG_CELLS` environment variable so the numbers can be tuned on real footage.

Edge cases need care. If any cell falls outside the view, all scores come back default and unsure. If a cell has zero energy, its correlation yields no glyph and the function stops there. The line fit needs a positive determinant and at least three points. Because `samples_` is mutable scratch, one reader's `Scores` must not run from two threads at once. `Match` now allocates its buffer per call, which should be cheap enough.

Interlaced frames need the field path. I am adding `StampGeometry::FromField`, the inverse of `InField`, so geometry found in one field maps back to the frame. The locator then retries confirmation and blind search in the top field when the frame fails or finds fewer cells. Its call sites still need a look for anything else that relied on the old `sure` meaning.

Tests should pin down several things. `FromField(p)` must undo `InField(p)` exactly in top and scaleY. A rendered block of known digits, small and blurred, should read sure and correct. Two glyphs made nearly indistinguishable should leave the cell unsure. A flat or low-contrast block should mark every cell unsure. An interlaced frame with different fields should still be located through the top field.